Today a general linear model and a multinomial logistic model are fitted through two separate paths. Each path has its own fitter, its own record passes, its own prediction output and its own way of exposing the fit to later analyses. Anything that should work the same for both model kinds, such as progress, cancellation, scoring or predictions CSV, has to be written twice and can drift apart. I want a single fitting path that handles either kind of model, with the logistic-specific parts reduced to the preparation and summarisation that really differ.

Right now the logistic header exposes LogisticOptions and a pimpl LogisticFitter. Its constructor validates the dependent's categories and the reference. Fit runs the component over a MultiPassRecordIter, computes Wald tests, Exp(B) intervals and the model-fitting test, and then makes one more pass for the classification table. WritePredictions emits p_<category> columns and the predicted category, and GetFitted returns a FittedModel view. The GLM side mirrors this with its own free function and a GlmFitted holder that exposes View. Both own a component, hold a stats pointer into it and do their own record passes, so there are two implementations of the same lifecycle.

My plan is to move the lifecycle into one ModelFitter, which owns the component, the statistics pointer, the record passes, the iteration listener, classification and scoring. The logistic file then keeps only what is logistic. PrepareLogistic returns a plain LogisticSetup value that holds the MCLogRegSettings, the categories, the reference text, the iteration limit and the confidence level. SummariseLogistic turns a component plus MCLogOutputStats into a LogisticResult. I could keep LogisticFitter and have ModelFitter delegate to it, but that leaves two owners of components and two scoring passes, which is the duplication I am trying to remove. Plain functions over a value type also make the header lighter: it no longer needs RecordIterator, FittedModel, memory or ostream. It does need IMCRegComponent, MCLogOutputStats and MCLogRegSettings, because the setup holds settings by value and SummariseLogistic takes the component and its statistics.

On edge cases, PrepareLogistic keeps the existing HostError (data) throws. Those fire for a dependent with fewer than two categories and for a reference that is neither "first", "last" nor a category. The frequency-weight position lookup currently sits in the logistic constructor and must move to the fitter, because it is a property of the pass rather than of logistic setup. The iteration listener is the delicate part. The component keeps a pointer to the listener for its whole life, so the listener has to outlive the component. In the Impl it should be declared before the component. The caller's callback should only be held while Fit runs and be dropped on any exit, including a throw, which an RAII scope handles.

Other code has to change with this. The GLM header loses GlmFitted and its fitting function. Every caller of LogisticFitter, LogisticOptions, FitGlm or GlmFitted will probably need to switch to ModelFitter, so I still need to check the command-line code and the analyses that read the fit. The iterations and the classification table are no longer produced by SummariseLogistic. ModelFitter has to fill them into the result after summarising.

Tests should pin down several things. The two HostError cases with their messages should stay the same. A logistic fit through ModelFitter should give the same parameters, Wald statistics, intervals and classification table as before. The predictions CSV should keep its column order and leave empty cells for records that were not used. The iteration rows should be reported to the callback and also kept in the result. A fit that is interrupted should leave no dangling callback behind.